The header's promise about PerformMove is broader than what it keeps. It says any refused, half-failed or stopped move leaves the spine restored, and it names only TComputationStopped as passed on. The header should state the real guarantee. That means saying which exceptions pass through after restoring, and saying that a spine further down a chain is not restored from a copy.

PerformMove takes a backup with spine.CopyTo before dispatching, and it restores from that backup when the performer refuses, fails or throws. A copy holds the whole chain, though. Restoring a spine that sits further down a chain in place would mean replacing the spines before it. So PerformMove now dispatches straight away when spine.Head() is not the spine itself. The header comment still claims unconditional restoration and mentions only TComputationStopped. That is wrong now, because an Out_of_Range from a label overflow can also escape after restoring. I am changing the wording rather than the code. Making the copy work for a spine further down the chain would take much heavier machinery, and the performers already test before they change anything. So the honest statement is that they are the only protection there.

The file's opening overview also needs the same limit: the restore applies to the head of the chain. The test in the step-loop suite covers the head case. It gives the collapsing's "-" copy labels that overflow at the last passage. It then expects Out_of_Range, with the label sum and the cell count left unchanged and the log count at 0.